Text values longer than a log table's char/varchar column width end up stored differently depending on the engine. MySQL truncates them silently, the ODBC servers reject the row, and SQLite keeps the full text. Every engine should store the same value: the text cut to the column's width.

Today the MySQL sink turns each row into literal text with MySQLRowText and leaves the length to the server, which cuts silently. The prepared sink binds each value unchanged. I want one source of truth: a function next to the table statements that reads each named column's MySQL definition from the log table and returns its char/varchar width, with 0 for unlimited or unknown columns. Both sinks compute the widths in begin. The prepared sink cuts text while binding. The MySQL sink passes the widths into MySQLRowText so the text is cut before escaping. If the cut happened after escaping, a doubled quote could be split in half and the escaped text would no longer be valid.

The MySQL test uses a char(1) column, as_RSBody, and the value "'quoted". The row must become a single escaped quote, ''''. The SQLite test covers char(1), varchar(20) and an unlimited text column that keeps all 5000 characters.